The place scanner still takes its GEDCOM line helpers and its case-insensitive text helpers from the scan and names areas. That no longer fits where those helpers are meant to live. GEDCOM line parsing such as recognising level-zero lines, record headers and PLAC values should belong to a gedcom area. Generic ASCII text utilities should belong to a text area. The scanner should use them from there and keep the same behaviour, so that the module boundaries stay clear and the scanners stop owning parsing code that other parts also need.

Right now the place scanner includes names/ascii.h together with scan/field_extractors.h and scan/gedcom_line.h. It calls names::ContainsNoCase and the unqualified IsLevelZero, PlaceOf, OpensPersonRecord and OpensFamilyRecord, which resolve inside stambrix::scan. ReadPlacesOfRecord adds a place for any line containing " PLAC " that is not level zero. It then reports whether the line opens a person record, opens a family record, is some other level-zero line, or whether the file has ended. ScanPlaces picks person or family records according to the RecordGroup.

I am moving the line helpers into a gedcom namespace under gedcom/ and the ASCII helpers into text under text/. That means this file has to include the new headers and qualify every call. The alternative is a using-declaration, which would hide where the helpers come from. The occupation and name scanners need the same edits, so the qualification should be explicit and consistent across all of them.

The order of the checks stays exactly as it is. The PLAC check still comes before the header checks, and a PLAC on a level-zero line is still skipped. The Gezinnen and Personen group filters and the AtEnd guard stay unchanged too. Other callers also need to move: the fuzz index choices and the CLI now take OutputKind, and in the CLI EventKind as well, from run instead of scan. The build files probably need updating for the new directories. The existing place tests should pass unchanged, for example for each record group and for a PLAC line at level zero, which shows that only the module layout moved.